The console's main view mishandles the kernel's feedback in several ways. An event handler can open a modal warning, such as "service not started" or "update failed", while the kernel's feedback thread is still waiting for that handler to return. Server data is read by index over several calls, and the list may be re-indexed between those calls. Messages posted before the window closes still run afterwards. A lost discovery service goes unreported and can leave a scan hanging. A rename that arrives in a status record leaves the list unsorted. The view should stay responsive and consistent through all of this, and it should shut down cleanly.

The problem has two halves. First, SendMessage is the frame's hand-over of a kernel event, and the feedback thread waits until it returns. Today OnServiceConnected and OnNasUpdateFail call ShowMessage directly, so a QMessageBox runs its own loop inside that hand-over, and the thread stays blocked until the user clicks OK. Second, every reader does FindIndex or GetSelectedIndex and then makes separate GetString, GetValue, GetStatus and GetWebAddress calls with that index. The feedback thread can re-index the list between those calls, so UpdateCommandUI, OnBtnOpen, OnConnectFtp, the prompt loop in OnBtnScan and OnNasUpdated may mix fields from two servers. OnNasUpdated even calls GetString with the index before it checks that the index is below zero.

For the reads, I want a single snapshot per action. I'll use FindNasConf by host id, or GetSelectedNasConf for the selection, both filling a T_NAS_CONF. The NasString, NasValue, NasStatus and NasWebAddress helpers then read from that copy. This is simpler than adding locking around index calls in the view, and it matches a rule I'll write into the class comment.

For the dialogs, handlers should only record state and return. Anything that needs the user goes into a queue: DeferDialog pushes a callable, and a single queued invocation of ShowDeferred runs the queue in order. If a dialog is already up, no second invocation is posted. The running loop picks up new entries as they arrive, so boxes appear one after another and never nest. DeferMessageBox wraps ShowMessage for the common case. I'll route the failure warnings from OnServiceConnected, OnBtnScan's failed-connect branch and OnNasUpdateFail through it. The ShowMessage calls for an unreachable host in OnBtnOpen and OnConnectFtp stay direct, because those come from user commands and not from a hand-over.

Closing needs one flag. BeginClosing sets it once, clears the queue and traces. SendMessage, PostMessage, OnMenuCommand, OnBtnScan, OnBtnOpen, OnServiceConnected and ShowMessage all bail out when it is set. A message posted before closing began is checked again when it runs, because it goes back through SendMessage. The one exception is UM_IDENTIFY_INSTANCE, which must still answer, so I'll move that check to the top of SendMessage ahead of the closing check. There is also a new UM_SERVICE_LOST message, handled by OnServiceLost. It marks the view disconnected, ends any scan still in progress through OnScanDone so the list isn't left frozen, and defers a single kServiceStopped warning.

The rename move now lives in MoveRenamedServer. It returns false when the page is missing, the title already matches, or the page is not in the sheet, since an unlisted page has no item to move. OnNasStatusUpdated calls it as well, so a new name arriving in any record re-sorts the list. Scan cost is the last piece. SendMessage currently calls UpdateCommandUI after every UM_NAS_ADDED, which is wasteful during a scan. I'll skip that call for scan adds and run it once per batch of kRedrawStep adds inside OnNasAdded. The timer moves into SendMessage, so that m_nsScanAdd and m_nScanAddCount cover the whole message; the header comment changes to say so.

Tests should pin down the following. A failing connect or an update failure opens no box while SendMessage is still on the stack. Two deferred boxes show in order without nesting. After BeginClosing, posted and sent messages do nothing, but UM_IDENTIFY_INSTANCE is still answered. UM_SERVICE_LOST during a scan ends the scan and unfreezes the list. A status update carrying a new name moves the item and keeps the active page. Command states are correct after a batch of five adds.